Cleaning a folder only keeps a running count of files that failed, so nothing downstream can say which files failed or why. The folder report should keep each failure on record, while the summary totals and exit status stay as they are today.

Today `CleanFolder` reads `report.failed` in three places. It gates the "nothing found" message on `report.found == 0 && report.failed == 0`, copies the number into `totals.failed`, and returns 1 whenever it is non-zero (after the `interruptStatus` check). A bare counter loses the identity of each failed file, so per-file failures can't be reported. I'm replacing the counter with a collection of failure records, `report.failures`. Keeping the counter alongside a list would be redundant and could drift out of sync, so every count derives from the collection. `empty()` replaces `== 0` and `size()` feeds `totals.failed`, so behaviour here is unchanged.

The report struct and the code that currently increments `failed` need updating to append a record instead, and I still need to check for any other readers of `failed`. `totals.failed` may need a cast if its type differs from `size()`. Tests should pin that the exit code is 1 when at least one file fails and 0 otherwise. They should also check that the printed failed total matches the number of failing files, and that the nothing-found message is suppressed when nothing was found but a failure occurred.